The test sources are not formatted the same way throughout. Some trailing comments, wrapped calls and lambdas do not match what the project's formatter produces. The code should be brought to that one style so later edits show only real changes, not formatting noise.

In this test, the check on the fallback page store lines up the trailing comments on the width and height expectations, "(8.5 - 0.25) x 300" and "(11 - 0.25) x 300", with each other. The next line, the check that the page canvas reference equals ScreenDC(), is longer and its comment sits further right. The formatter aligns a run of consecutive trailing comments to one column, so all three comments should start where the longest line's comment does. Only the whitespace before the two shorter comments changes. The expected values 2475 and 3225, the comments and the assertions stay as they are.

The same sweep covers the other sources. There it joins lines that fit the wider column limit, breaks over-long calls and lambda bodies onto their own lines, drops stray blank lines and realigns comment columns in enums and structs. No test behaviour changes, so nothing new needs pinning down. The suite should build and pass exactly as before, and running the formatter again over the files should leave them unchanged.